Custom source sites are crawled today without the user being able to say whether robots.txt should be honoured. The settings dialog's collection page should offer a choice to obey robots.txt for those sites. The choice should be on by default, saved and applied like the other settings, and respected by the crawler.

Today TfrmSysset's collection page has the crawl-gap spin box and then the proxy controls, but nothing about robots.txt. SyssetForm probably already carries a robotstxt field, or needs one. I add a checkbox named robotsCheck below the crawl gap row. ShowForm loads it from f.robotstxt and Form() reads it back, so it goes through the same save, publish and apply path as bprox and the other fields. I keep it as a plain checkbox rather than a combo box because it is a yes/no choice.

In the settings command test I first check that the box is ticked when the dialog opens, which pins the default to on. Then I untick it and expect stored.robotstxt to be false. With robots.txt honoured, the crawler also fetches /robots.txt. So the web crawler test that checks requested URLs has to accept that path.